The cluster/dendrogram window has no way to see the cooccurrence matrix itself. Users can look at the tree, the mapping and the statistics tables, but to see how often items actually cooccur they have nothing to inspect. The window should get its own notebook tab for the cooccurrence matrix, shown next to the existing pages. It should fill from the current selection whenever the tab is opened, so users can check the raw figures behind the clustering and the maps.

The notebook in TDendrogram holds the options page, Mapping, the dendrogram page and whatever buildStatisticsPage adds. DendroNotebookChange maps the widget shown to a logical page. The Mapping widget gives DendroMapping, a widget named "DendrogramPage" gives DendroTree, and everything else falls through to DendroStatistics, which calls MatrixTypeChange. A new tab would fall through to that default and be handled as the statistics page, so the mapping has to tell it apart.

I'll add a plain QWidget after buildStatisticsPage and name it "CoocMatrixPage". I check it by objectName, the same way the tree page is checked, rather than by tab index, because indices move when pages are added. I'll also read the object name once into pageName with a null guard, since the old code checked `shown &&` inline. Opening the tab calls ShowCoocMatrixPage(shown, w.selection), passing the host widget so the page can build its contents itself. That function, DendroMatrix and the header CoocMatrixFrm.h are new, and the enum value still needs adding. The rest of DendroNotebookChange stays as it is: lastPage_ is still set, and Mapping's scaling still gets its StopFlag. It's worth checking whether the code I leave in place still does anything for the matrix page that it shouldn't.

The matrix counts shared units, so unit comparison has to be right. KeyOf compared all four location fields, but for record, document or paragraph units the engine leaves the first hit's finer numbers in place. Items in the same unit could then fail to match. KeyOf, SharedUnits and CountPerRecord therefore need the unit, and fields finer than it should be zeroed. Tests should check that R, D and P match across differing finer fields, that D still tells documents apart, and that the existing S cases still hold.